The DSP sources don't follow one formatting style. This output stage, like several neighbouring files, opens namespaces and control statements with braces on their own lines. It spreads one-line helpers over four lines and puts a single space before trailing comments, while other parts of the code already use attached braces and two-space comment gaps. I'd like the whole tree brought to the project's formatter style, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of brace churn.

This file works, but its layout differs from the rest of the code. Namespaces open Allman-style, with `namespace ov25` and the anonymous namespace each getting the brace on the next line. Every `if`, `else if`, `else` and `for` in `onSetPins` and `process` also has its brace on its own line, and `else` sits apart from the closing brace before it. The tiny helpers `isFault` and `flushTiny` each take four lines. The trailing comments on `kFaultLevel`, `kSilentPeak` and `kPeakDecay` are padded with several spaces, and the closing namespace comments use a single space. Other files already use `} // namespace` with two spaces, so the code disagrees with itself.

The cause is drift, not a bug. Files are written in different styles and don't match the formatter's output. Other files have the same problem, so the fix should be one sweep across the tree rather than a local tidy-up. Benchmarks, filters, the audio-queue test device, the host glue and the tests all get the same treatment.

I'll run the formatter over these files rather than hand-edit them toward an approximate style, so the result is reproducible and a check can enforce it. The rules are consistent. Namespaces and control statements take attached braces, and `else` goes on the same line as the preceding `}`. Function definitions keep their brace on a new line unless the whole body fits on one line within the column limit, which is why `isFault` and `flushTiny` collapse. Constructors like `DaxelOutput::DaxelOutput()`, `onSetPins` and `process` keep the separate brace. Classes, structs and enums also keep the brace on its own line, which is why some compact one-line enums and structs elsewhere expand to one member per line. Trailing comments get two spaces, and a run of consecutive comments lines up on the longest line. Long expressions that overflow the limit wrap after the `=` and are no longer aligned under an opening brace.

There are a few edge cases to check. Short-function collapsing must not touch anything with more than one statement; `flushTiny` and `isFault` are single returns, so they qualify. Comment alignment changes the spacing on neighbouring lines even where the text is unchanged, which is expected. The wide initializer in the exp2 curve table moves to a single line because it now fits. Nothing here alters tokens, only whitespace and line breaks. The behaviour of the fault mute, the fade-in, the crossfade and the limiter in `process` stays exactly as it is.

Other parts still need a look. Any file the formatter touches that I haven't reviewed should be checked for comments it might re-flow in a misleading way. Any CI or pre-commit step should use the same formatter version, or it will fight this sweep.

For verification, a formatter dry-run in check mode over the tree should report no differences afterwards. The build should produce the same behaviour, and the existing test suite, including the output-stage and expanded-effect tests, should pass unchanged without any test being edited for semantics. I don't need a new functional test. The guard worth keeping is the format check itself, so the drift doesn't come back.